The conductivity window opens on the shipped document, but every medium's passage there is an empty table row. Users pick a medium and see no values at all. The shipped document should carry the values from Lange's Handbook of Chemistry, 16th edition, for every medium that table holds as a pure liquid. Each row should give the concentration, the temperature (or nothing where the table gives none) and the conductivity, in the units the column headings name. Media the table does not cover keep an empty row. The source should be cited, and every medium must still open its own passage.

Today the tests for the shipped document say that every passage is "\n\t\t\n". The lookup goes through nachschlagen with the Anfangsmarke and Endmarke of each Stoff. The one exception is Pyridine, whose passage runs on over Propionaldehyde's marker "Pca" to "Pxx" and so holds two empty rows. The window test in the other test file relies on the same empty row for the first medium. That matches the document as shipped, but the user gets no values from it. The fix is in the document itself: fill each row from the public table, and leave it empty where the table does not hold the medium.

The document has to change, and the tests must change with it. I want the tests to read the document through the program's own lookup, not through a hand-kept copy. The existing loop over Stofftabelle already does this, so I keep it and replace the exact comparison with a shape check. A row is either empty, or it is "\n100\t", then a temperature or nothing, a tab, a conductivity, and a closing line break. Numbers are plain decimals. A minus sign is allowed only on the temperature, and there is no trailing zero after a point. I write a small helper, dezimal, for the number check and another, tabellenzeile, for the row check. Writing numbers as plain decimals also rules out exponent notation, so very small values such as 0.000000000004 for carbon tetrachloride and very large ones such as Mercury's 10629600000 must appear in full.

Pyridine needs care in that loop. I look up Propionaldehyde once. For Pyridine I find "\nPca", check that what follows equals Propionaldehyde's passage, and cut Pyridine's own part to end just after its row's line break, before "Pca". Then the same shape check applies to it. Counting the non-empty rows pins the number of media with values at 121. That guards against a row silently going empty.

Shape checks alone do not prove the values are right, so I add spot checks of exact passages. These cover a range of cases: Benzene with no temperature, hydrogen sulfide's -59.55, Mercury at 0, Acetone at 0.06, and both Isopropanol and Isopropyl alcohol at 3.5. Pyridine's passage is checked whole, including Propionaldehyde's 0.85. A few media stay empty, among them hydrochloric acid, zinc sulphate and "Cream chees mix". The check that Aae opens no passage now has to expect Aad's real row, 25 and 0.48.

The citation has its own edge case. Markers are found by their first occurrence, and the source's words contain marker letters: "Han" sits inside "Handbook". Naming the source near the top would move those markers' passages. So the source must be named exactly once, after every marker. A test finds "Lange's Handbook of Chemistry, 16th edition" and checks that rfind of "Lange's Handbook" lands at the same place. It then checks, through Kasteninhalt::Find, that each Anfangsmarke and Endmarke is first found before it. The comment on the first-occurrence test also drops "empty" from its description of a passage.

Other places move too. In the window tests, the empty-row constant becomes the first medium's real row, "\n100\t15\t1.7\n". New window tests there check selected media through the list and check that each value sits under its column heading. The screenshot tool gains a "stoff" step that clicks a named medium, so the filled rows can be looked at. The document itself still needs a careful pass against the table, row by row.